A criterion in a tree that compares more than nine elements cannot be judged at all. Opening it does nothing, because the comparison window only ever has its fixed nine-by-nine table. Such criteria exist, and users need to enter their pairwise judgements for them.

The comparison window should accept up to twenty compared elements. That includes the cells, the names, the priorities, the consistency measures, left-out pairs with their completed values, and the keyboard. The window must stay usable and fully on screen even when the table is larger than the screen. Levels of nine or fewer should look and behave as before.

Today `JudgeNode` returns false whenever `ComparedCount(node)` exceeds `MaxElementsPerLevel`. The window is built around 99 controls made once at nine by nine: the `Cells` grid, `RowNameLabels` and `PriorityLabels`. After that, `PlaceControls` derives the window's width from where `PriorityLabels[0]` sits and its height from the last row name. Every path that touches the table indexes those arrays directly: `SetCellText`, `ShowCurrentCell`, `TableKey`, `ShowMeasures` and `FormShow`. So the limit is structural, not just a check. The plan is to raise the check to `MaxMatrixOrder`, which the header comment should describe as twenty.

Growing the fixed arrays to twenty by twenty is the approach the code itself invites, but I won't take it. It would create hundreds of controls for a rare case on every run, and a twenty-column table at the nine's cell size can easily be wider than a laptop screen. Instead I'll build a separate wide table the first time it is needed and place it in a `QScrollArea`. I'll add small accessors, `Cell(r, c)` and `PriorityLabel(k)`, that pick the nine's controls or the wide table's controls, so the existing paths change very little. The scroll area gets `Qt::NoFocus` so that the arrow keys keep moving the current cell rather than the view. `ShowCurrentCell` then calls `ensureWidgetVisible` with a cell's margin.

The session side needs a careful look. For the wide case I'll read `ShownWideMatrix()` and `ShownResult().Local` instead of `ShownMatrix()` and `Shown().Priority`. The priority array in the level data probably only holds nine values. The completed-value check is the same for both matrix types, so I'll write it once as a template over capacity. `ShowJudgedPairs` has to build the wide comparison graph and pass it to the matching `JudgedPairsText`. The research button opens the absolute-matrix window, which also has to take orders above nine. That work happens alongside this, in its own scroll area.

Sizing is the subtle part. The names column should be as wide as the longest name, but never narrower than the nine's 110 pixels. It must also leave the cells and priorities on screen, allowing for a vertical scroll bar when the rows won't fit. The available geometry is taken from the owner window's screen, with a 1024×768 fallback. Before the window is first shown, the platform's frame isn't known, so I'll subtract a fixed allowance for it. Scroll bars interact with each other. A horizontal bar eats height and can force a vertical one, which in turn eats width. So I'll decide "across" first, then "down", then revisit "across". The scroll area also gets a minimum height of three rows plus a bar. The measures and buttons currently hang off the nine's labels. I'll split their placement into a helper that takes the top edge, the window width and the research button's left edge, so both layouts share it.

Some smaller edges need handling too. The judged criterion's name can be long over a wide table, so its field and the bevel around it widen, the field clamped to the table's width less 120 pixels. The bevel is then centred instead of anchored to `lbText_1`, but only when it has actually grown. After the window is centred on the main window, a wide window is moved back inside the screen. `FormShow` must skip the nine's controls in the wide case and show the scroll area instead; `lbPriority` is shown only for the nine. `FormClose` hides the scroll area as well.

Tests should pin down the following. `JudgeNode` opens a ten-element and a twenty-element criterion and refuses twenty-one. Wide cells receive judgement text, and grey completed values appear after Apply for left-out pairs. Priorities come from the wide result. The judged-pairs line appears and reflows the wide layout. The window's frame lies within the available screen. Moving the current cell with the keys scrolls it into view. A level of nine or fewer keeps its old geometry.